The Search page is only a placeholder. Clicking Search or going to a result just says the feature isn't available yet. Searching should actually run against the workspace, starting from the folder selected in Browse. "Goto Folder" on a result should reveal that folder in the tree and keep the results visible. Going to a file should still switch to Browse and select the file.

Today MainWindow::showSelectedFolder hands the search page only a decoded path string, and only when the page isn't searching all catalogs. The page's search and goto requests are wired to notAvailableYet. The page has no way to run a search itself, so it is going to take the workspace at construction. It also needs the folder id as well as the path, so it can scope a real search. Passing both on every selection, instead of guarding on searchesAllCatalogs here, lets the page decide how the start folder interacts with its own scope. That check probably moves inside the page, and I still need to confirm it does.

showFolder currently calls setPage(true) first, which always flips to Browse. That throws away the results when the user only wants to go to a folder. I'll still select the folder in the tree and scrollTo it, which opens its ancestors. After that I'll return early when fileName is empty, and switch pages and take the current view only when a file has to be found. The file-matching loop stays as it is. A test should check that going to a folder leaves the Search page in front with the tree selection updated, and that going to a file lands on Browse with that row current.